When a staged rollout is under way and this installation cannot keep an installation id, the update only notes this on stderr and waits. Callers that treat that as a failure need the cause handed back, so the run fails with a clear reason instead of quietly deferring.

Today HeldBackByRollout checks the offer's region, version and ROLLOUT. When the share is below 100, it asks InstallationId for the id. If that comes back empty, it sends the cause to diagnostics::ReportCause with a note that the version waits until it reaches every installation. That is fine for a caller that only wants to know "skip for now". For the session comparison it hides a lasting fault, because no later run could place this installation either. I want CUpdateSession to be able to return kRejected in that case, so I am updating the Comparison comment to match.

I am adding an optional std::string* out-parameter that defaults to nullptr, so existing callers, and the stderr path, behave exactly as before. When the pointer is given and the id is empty, I fill it with the cause, the offer's version and the rollout percentage, skip ReportCause and return true. Tests should cover four cases. First, with the pointer, an unkeepable id returns true and sets the text. Second, without the pointer, the old stderr report is unchanged. Third, an offer with no ROLLOUT leaves the string untouched. Fourth, so does a share of 100 or more.